Several listener and access tests assume the machine has IPv6 on loopback. They bind "::" and connect over "::1". On hosts or containers without IPv6 they fail even though nothing is broken. The tests should still run and check IPv4 there, and use IPv6 wherever it is available.

Right now ProtectedModeTest::Start always sets config.address to "::". The table-driven test then runs every case, and some of those connect to "::1" or use AF_INET6. On a machine where ::1 cannot be bound, the listener or those clients fail. The failure comes from the environment, not from the protected-mode logic. The same assumption sits in the connection-peer tests and in the management daemon test.

I want one shared check, next to CanActAsOtherUsers in the test support header. It tries to bind an IPv6 socket to in6addr_loopback. With that check, Start falls back to "0.0.0.0", and the loop skips any case whose address is "::1" or whose family is AF_INET6. I skip those cases instead of skipping the whole test, so the IPv4 coverage still runs in both modes. The other tests need the same guard, including building the daemon's ::1 cases only when IPv6 is present. On a host with IPv6, the behaviour should stay exactly as it is today.